Some situations that the file operations can now run into have no wording in the messages users see. A join onto a device that cannot be appended to, such as a block device, needs a plain reason. So does a run that finds, after being held up, that another Zorvaku took over its work record. Joins and splits also need a line as they start, saying what is about to happen and, for a join, which checksum file it is compared against. Without these, users get a misleading generic error, or no word at all, in cases where they must check their files.

This file turns faults and notices into Japanese text. `Reason` maps each `Fault` to a short cause. A group of faults, such as `EmptyName`, `Busy` and `ContentDiffers`, gives no cause here, because `ErrorText` builds a fuller sentence for them. For `Busy` that sentence comes from `BusyText`. Every other fault goes through `ActionText`, filled with the file and the reason. `NoticeText` switches on `Notice::Kind` and starts at `Watching`.

The record rules now say a run checks that its record is still its own before every write and at each lease renewal. Once it is not, the run writes nothing more and never reports success. That gives a new `Fault::TakenOver`. Join output can also be refused with `Fault::CannotAppend`, because writing to a block device would overwrite it from the start instead of adding to the end. The join list and split code now send `Notice::Kind::Starting` with a file count, a byte size and, for a join, the checksum file used for comparison, carried in `notice.record`.

`CannotAppend` is a plain cause, so it belongs in `Reason` and reads naturally inside the usual action sentence. `TakenOver` is different. Saying "could not write X because…" would hide what the user most needs to know: the run stopped where it was and wrote nothing after that. For a join they should check the output's contents before joining again, and for a split they should check the pieces already placed. So I give it its own `TakenOverText`, in the style of `BusyText`, split by `error.operation()`, and route it from `ErrorText`. I also add it to the fall-through group in `Reason`, so the switch stays complete and the fault is never given a one-line reason by mistake.

For `Starting`, a split names the source, its size and the piece count. A join has two forms. When `notice.record` is empty it just names the count, the size and the output. When it is not empty it also names the file the contents are compared with. `TrN` chooses the plural form from `count`, and the number is shown with `Grouped` and the size with `Bytes`, matching the other notices. The join list fills `record` only when checksum sums were actually used, so an empty string reliably means no comparison.

Tests should check several things:
- The `TakenOver` text names both the file and the record, for a join and for a split.
- `ErrorText` for `TakenOver` does not fall back to the generic action sentence.
- `CannotAppend` yields its reason.
- The join `Starting` notice names the checksum file only when one is given.
- The split `Starting` notice shows the piece count and the size.